In the Form27 print window, the Browse button and the bottom command buttons can end up narrower than their captions. The captions then get clipped, for example with longer translations or larger fonts. Every button should stay at least as wide as its text, and the bottom buttons should still keep their usual minimum width.

Right now Form27View creates browse_ without any width constraint. The makeButton helper only calls setMinimumWidth(100), a fixed floor that does not depend on the caption. When the layout is squeezed, or a caption is wider than 100 pixels, the text gets cut off. Other windows have the same flaw, and the shared toolkit header button_row_view.h already gives a keepRoomForText helper that takes an optional floor. So I'll include it here and call keepRoomForText(browse_) for the browse button and keepRoomForText(b, 100) inside makeButton. The old 100-pixel minimum is then kept for short captions, and long ones still get room.

Going through the one helper, rather than working out font metrics in each window, keeps Form27 consistent with frmAbout, Form1, okRow and the generic addButton, which are getting the same treatment. A test should check that, with a long caption, each button's minimum width is at least its text width, and that short captions still have a minimum of 100 in the bottom row.